The closing reports (company and doctor closings) read attendances by company and period, exam rows by doctor, and the closing link tables by attendance number. Existing databases have no indexes for any of these, so the closings scan whole tables. Separately, an appointment can have the same exam type booked more than once. Older databases already hold such repeated bookings. The schema upgrade should give existing databases the same indexes a new database gets, including one booking per exam type per appointment. It must not fail on data that is already duplicated, and running it again must change nothing.

The upgrade steps list currently ends with the "16/12/2026 09:00" step, which fixes Cidades. An existing database therefore never gets the indexes the closings depend on. I'll add one more step, "16/12/2026 10:00". It creates plain indexes, using "create index if not exists", on Consultas (ConsPacienteEmpresa, ConsData), on ConsultasExames (ConsExMedico, ConsNumero), and on ConsNumero in both FechamentoEmpresasExames and FechamentoMedicosExames. Because of "if not exists", a database that already has them is left as it is.

The unique index on AgendaMedicaExames is harder, because the index creation fails if repeated bookings are present. So the step first deletes every row that has a non-null TECodigo when another row with the same AgMedCod and TECodigo has a lower AgMedExSeq. That keeps the lowest sequence. Rows with a null TECodigo are left alone. I won't hardcode that index's SQL. The step walks the table definition's `valores` indexes from `DefinicaoDe`, checks `ExisteIndice`, and creates only the missing ones through `SqlCria`. That way the name and columns stay identical to what a new database gets. I read an empty `ExisteIndice` result as failure, not as "absent", so I don't create blindly.

The tests that pin the edition stamp to 09:00 now expect 10:00, and the applied-steps list gains the new date. A test should check that a new database already has all five indexes. It should then drop them, insert a duplicate booking, and rerun the upgrade. After that, all five indexes should be back, the lowest-sequence row should survive, and a second run should change nothing. The data-check cases probably also need "exame agendado duas vezes".